The sources are not formatted consistently. Line wrapping is narrower than the style we want. Some trivial functions and loops sit on one line while similar ones elsewhere are split. Include order differs between files. Every small edit therefore pulls in unrelated whitespace churn, and reviews get noisy.

I want the story helper, the page composer, the text utilities and the story tests brought to one uniform layout. After that, running the formatter on an untouched file should change nothing.

Behaviour must not change at all: every generated HTML string, outline and test expectation stays byte-for-byte the same.

Right now the prophets helper mixes layouts. `GetName` has its whole body on one line. In `FillOutline`, the loop over `story.Topics` has its `push_back` on the same line as the `for`. In `StoryPageBody`, the `ReplaceAll` for subtopic anchors is wrapped even though it would fit on one line at a wider limit. The excerpt `block` concatenation is broken across three lines at a narrow width. Other files show the same patterns: the page composer, the story tests, and the encoding tables. So this is a style setting applied unevenly across the project, not one file's quirk.

I want to fix this by running the formatter over the files rather than hand-editing them. Hand edits would drift again. The chosen style has several effects:
- a wider column limit, so calls and initializer lists pack more per line;
- function bodies never on the same line as the signature;
- loop bodies moved to their own line;
- short `if` statements allowed on one line, which is why the `BannerTitle` check collapses;
- sorted includes.

In the helper, that means `GetName` expands to three lines, the topic loop splits, the anchor `ReplaceAll` joins into one line, and the `block` string is rebroken after the `=` with its pieces regrouped.

The main risk is semantic drift inside the long concatenation. I have to confirm that the operand order in `block` stays exactly the same: anchor, table open, `HtmlColor(15726069)`, then the italic wrapper around `html`. Only line breaks should move, and no literal should be split or merged.

Sorting the includes in the test file moves `content/stories.h` after `app/appbase.h`. That ordering probably doesn't matter, but it still needs a look in case the stories header relies on something the app header pulled in first.

No new test is needed. The existing story tests already pin the exact `StoryPageBody` output, including the `SUBTOPIC_0` anchor, the `QREF_0` table and the `#F5F5EF` cell colour. Those tests must still pass with their expected strings unchanged apart from indentation. A build of all touched files, plus the full suite, is the check that this formatting pass changed no behaviour.